The quiz answer box picks its position from the stored answer key by subtracting a bare 49. That magic number hides that it means the "1" key, and it ties this file to the input screen header. The lookup should read by key name, with no change in behaviour.

DrawAnswerBox indexes BoxEdges with QuizTable[QuizNo].key minus 49. 49 is the character code for '1', so the first answer key maps to slot 0 and the next ones follow in order. The literal says nothing about that. I want the code to subtract Vk1, the named key constant, so the mapping reads as "offset from the 1 key". As far as I can tell, the only reason to include screens/input.h is to get key codes. That pulls in a screen-level dependency, when platform/keys.h is the natural home for those definitions. So I swap that include for platform/keys.h.

I still need to check that Vk1 really equals 49. I also need to confirm that nothing else in this file uses screens/input.h; otherwise removing it breaks the build. It is worth grepping for other places that subtract 49 or 48 from quiz keys. A test should pin down that each valid key still selects the same BoxEdges entry as before, especially the first and last choices.